The Morvane1 window only speaks Russian. Control captions, the title that shows the pace, messages, the About text and the Close button are all fixed Russian strings. Users who don't read Russian can't use it. The window should also be available in English, chosen with --lang ru|en, with Russian still the default. English captions must fit their controls, and numbers should still follow the user's locale.

Right now Form1::CreateControls makes each control caption with QString::fromUtf8(control.text). ShowPace builds the three title forms with QStringLiteral: maximal pace, "темп ×%1", and "темп ×%1, идёт ×%2". Neither passes through Qt's translation machinery, so an installed translator can't reach them. I'll run both through tr(), keeping the Russian as the source text so Russian stays the default with no translator loaded. The .arg() substitutions stay as they are, so the numbers still come from app::FormatNumber with separator_ and keep following the locale. The ControlSpec texts are probably plain const char* entries in a table. If so, tr() receives them at runtime, and lupdate won't find them unless the table marks them for translation (QT_TR_NOOP or similar). That needs a look.

Other parts need the same treatment. SchemeView's messages can go through QCoreApplication::translate. Form2's Close button and help text need it too. The command line has to accept --lang ru|en and reject anything else. A resource needs to hold the English .qm.

A test should install that translator and then check three things. No Cyrillic may remain in the captions, title, messages or help. No caption may be wider than the room its control leaves, in either language, except on a check box that leaves it no room at all. The help must still name the pace keys Ctrl+Up, Ctrl+Down and Ctrl+0.